The products page offers no way to import the goods list from, or export it to, a CSV file, though users want to move their product data in and out of spreadsheets. Separately, when a setting such as the chosen interface language cannot be saved, the failure goes unreported, including failures during start-up. Users should see that message in the status panel.

Right now the language handler in the Shell constructor hands the code straight to Language::StoreCode with workspace_.IniFileRef(), so the shell reaches into the ini file directly and nothing tells the user if the write fails. I want the workspace to own setting writes, with workspace_.WriteSetting("Language", code), and to report failures through a callback. The status panel is only created in StartUp, and start-up itself may already try writes, so the workspace probably has to hold on to failures until a reporter is installed. Then the reporter set at the end of StartUp shows them with kFailureColour, pauses for notice_pause_ms_ and hides the message window, the same as other notices. The workspace side still needs checking to confirm that buffering.

In the same place I create the CSV commands object from the workspace, the base sheet and the status sink, next to the exchange commands. The captions table gains Import and "Export list" entries for the new buttons. A test should pin down that a write failure during start-up is still shown once the panel exists, and that choosing a language still saves it and reopens the database.